Code that reads a small record file needs both its text and the owner of that file, because what the record says should count only as far as its owner can be trusted. Today the text can be read, but not tied to its owner; a missing file should not be an error.

Today `read_text_file` gives back only the text. A caller that wants the owner has to stat the path separately, and that stat may land on a different file than the one just read if the path changes in between. So I want the owner taken with `fstat` on the same descriptor the text comes from. I will follow the last link with `locate(path, LastLink::kFollow)`, open it through `open_regular_file`, and return text plus `st_uid` together. The caller is probably the recorded-manifest-dirs code, and it still needs a look.

A missing file is a normal case, so ENOENT from either `locate` or the open gives nullopt, not an error. Other errors fail with their errno. The rest matches `read_text_file`: `st_size` over `kMaxFileBytes` fails with EFBIG, `read_to_end` is bounded by the same limit, and invalid UTF-8 fails with `kNotUtf8Text`. The header needs the struct and the declaration. Tests should check: nullopt for a missing path, the owner equals the current uid, a symlink reports its target's owner, EFBIG for an oversized file, and failure on non-UTF-8 text.